Top-level windows get no visible frame today. When the default window procedure handles WM_NCPAINT it returns without drawing. Borders, the caption bar with its title and buttons, the menu bar background, and client edges such as WS_EX_CLIENTEDGE are all missing. WM_NCACTIVATE also leaves the caption untouched, so the user can't tell which window is active. I want the classic Windows frame drawn from the window's styles and system colours and metrics. The caption should switch between the active and inactive colours as soon as activation changes. Programs should look and behave like they do on real Windows.

Right now DefWindowProc handles WM_NCPAINT by returning 0, and WM_NCACTIVATE by returning TRUE, and neither draws anything. The non-client area stays whatever was underneath it. A window created with WS_OVERLAPPEDWINDOW and WS_EX_CLIENTEDGE has no caption colour and no sunken edge, and activating another window changes nothing on screen. Hit-testing and TrackCaptionButton already treat the caption as real, so it is odd that nothing paints it.

I'll add one routine that paints the whole frame from the window's style bits, and call it from both messages. It gets a window DC, excludes the client rectangle (the client is painted elsewhere), and then peels bands inward from the outer rect. For WS_THICKFRAME that is a raised edge plus SM_CXFRAME-2 rows of the active or inactive border colour. For WS_DLGFRAME or WS_EX_DLGMODALFRAME it is a raised edge plus SM_CXDLGFRAME-2 rows of COLOR_3DFACE. For a plain WS_BORDER it is a one-pixel COLOR_WINDOWFRAME line. The caption is drawn only when both caption bits are set and the window is not minimized. Its height is SM_CYSMCAPTION for tool windows and SM_CYCAPTION otherwise. It gets a 3D-face line under it, the close button, min and max buttons on non-tool windows, greyed when their style bit is missing, and restore instead of max when maximized. The title is drawn with the caption font from the nonclient metrics, ellipsized so it stops short of the buttons. After that come the menu bar ground for non-child windows with a menu, then client or static edges. Scroll bars are drawn by their owner, so for those I only fill the remaining ground and corner with 3D face.

I could draw each piece from the place that already knows about it, such as the hit-test code or SysCommand. A single painter that walks the style bits is easier to keep consistent, though, and it mirrors how the band layout is computed. Whether a window counts as active comes from S().active compared with TopLevel(w), so child windows show their top-level's state.

WM_NCACTIVATE has a wrinkle. It arrives before the active window state changes, so reading S().active would paint the old state. I'll temporarily set s.active to what it is about to become: the top-level when wParam is nonzero. When wParam is zero it becomes null if the window was the active one, and otherwise stays as it was. Then I paint and restore the saved value. This is a little hacky, but it keeps one definition of "active" in the painter. Both handlers only paint when VisibleFlag is set, and WM_NCACTIVATE only when the window has a caption. I still need to check that the existing ScreenRect and ScreenClientRect helpers return what I expect for minimized and zero-sized windows. The band loop stops early if the rectangle collapses.

Edge cases: tool windows get small buttons and never get min/max. CS_NOCLOSE greys the close button. A menu on a child window is ignored. I create and delete the font on each paint, which costs a little but avoids caching stale metrics. The window DC is released on every return path after it is acquired.

The test should create a WS_OVERLAPPEDWINDOW window with WS_EX_CLIENTEDGE at 100,100 and size 300×200. It checks that pumping delivers WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. A caption pixel between the title and the buttons should be COLOR_ACTIVECAPTION. On the left, the sunken edge should show the shadow, then the dark shadow, then window colour at successive x positions. After another top-level window is activated, the same caption pixel should turn COLOR_INACTIVECAPTION, which proves the WM_NCACTIVATE path repaints immediately.